When a version JSON lacks a required field, the Russian error message wraps the field path in backticks, as in `libraries[0].name`. That is Markdown-style quoting and looks out of place in user-facing Russian text. The field path should appear in Russian guillemets «…» instead, matching normal Russian typography.

The ChainFailures test of LoadVersion checks the messages shown when a version chain fails to load. For the child-of-broken case, the parent broken.json has no libraries[0].name. The current expectation is the file path, then ": нет обязательного поля ", then the field path in backticks. Those backticks come from wherever the missing-field message is formatted, probably the JSON parsing layer that reports required fields. So the real fix belongs there: swap the backticks for « and » around the path. This test only needs its expected string updated to match.

I'll keep the rest of the message as it is, including the leading file path and the ": " separator, so only the quoting changes. Other messages that quote field names should probably get the same treatment for consistency, and that still needs a look. The test should pin down the exact text, guillemets included, so the backticks can't quietly come back.